The test helper that auto-answers modal dialogs keeps its own private routine for reading a dialog's text: the message box text, a child label named "Message", or else the window title. Other tests probably need that same lookup. It should live in one shared place, so every test describes dialogs the same way and the rules cannot drift between copies.

Right now the answering helper has a static TextOf inside its class. For a QMessageBox it returns box->text(). For any other dialog it looks for a QLabel child named "Message" and returns that label's text, and if there is none it returns windowTitle(). Tick() adds that string, plus " | " and the titles of the other visible top-level windows, to seen_. It then picks the answer for that position and clicks the button whose text, with '&' stripped, matches it. Because TextOf is private, no other test can reuse it. I want to move it into a shared DialogAnswers unit, include that header, and call DialogAnswers::TextOf(dialog).

I am keeping the function's behaviour exactly as it is: same fallback order, same label object name. That way the strings in seen_, and whatever tests check them, stay the same. I could have made it public on this class, but that ties other tests to this helper's class, so a separate shared unit is cleaner. The new header and source need adding to the test build, and any other copies of this logic probably need to switch over as well. A test should pin down all three cases: a message box, a custom dialog with a "Message" label, and a dialog with neither, which falls back to its title.